When a pasted book reference has no quoted or otherwise recognised title, as in "Steven Kotkin, Stalin: Paradoxes of Power (New York: Penguin Press, 2014), vol. 1" or a French reference with comma-separated fields, the parser files the book's name as the container and leaves the title empty. It should be the title, and the type should be a book. A real "In Handbook of Geology" chapter must still keep the book as its container.

Today, when no title is found, the book's name ends up in r.container, with nothing in r.title. For a standalone book that is the wrong field: the work's own name is the title, and a container only makes sense for a chapter inside something. Once the container has been settled in Parse (after StandardFirst and BracketAfterTitle), I want a small step to move it over. It only acts when the title is empty, the container is not empty, there is no journal and there are no pages, since pages or a journal point to a part of a larger work. The alternative, changing how the title itself is searched for, risks breaking the many formats that already work, so a late correction is the narrower fix.

The hard case is the chapter. Its container must stay put when "In"/"in" (with a space or colon) begins the container text. The step runs before the later loop that strips that word. I also look at the word just before the container, skipping spaces and colons, and leave it alone for "in", "dans", "en" or "im". Tests should check title, container and type for the Kotkin and Guerrand forms, and for a Smith "In Handbook of Geology" chapter.